A product whose fraction price is very small, such as a cost of 0,01 split into 200 fractions, does not show its prices correctly in the product detail. The number-to-text routine probably falls into exponent notation for very small or very large values, and that text does not read back as the same number. Numbers should always be written out in full with a comma decimal separator and no stray minus on zero, so that the detail shows "0,00" for such fractions. Values that cannot be written, such as infinity, should be refused instead of producing text.

textoNumero is what turns a double into the comma-decimal text that lerNumero later reads. The existing expectations show it keeps about fifteen significant digits and drops a trailing ",0", so 10.0/3 gives "3,33333333333333" and 5 gives "5". I suspect it relies on a general floating-point format that switches to exponent notation outside a moderate range. Then 0.01/200 probably comes out as something like "5e-05", which lerNumero cannot read back as the same value. The detail frame divides prices by qtdFrac and probably passes the result through this text form, so a tiny fraction price breaks there.

I want textoNumero to always write positional digits, whatever the magnitude, and still keep the short form for ordinary values. I could patch the detail code to round before formatting, but any other caller would keep the same trap, so the fix belongs in the formatter. The edge cases I have to handle are these. Very small values need every leading zero after the comma, as with 1e-20. Negative tiny values keep their sign, as in "-0,00000025". Large values like 1e20 get no thousands separators and no comma. A value with a fractional part, 123456789.125, stays exact. Negative zero must print as plain "0". Infinity, and probably NaN too, has no honest text, so throwing std::runtime_error seems better than writing something lerNumero would misread.

The tests should pin the exact text for each of those values and confirm that lerNumero reads each one back within a relative 1e-14. They should also check that infinity throws. In the detail table I'll add a product with qtdFrac 200, cost "0,01" and sale "0,02". Its fabricante should show "0,01", and both fraction prices should show "0,00". The test file also needs <cmath> and <limits> for std::abs and numeric_limits.